When the program keeps its settings and lists in a user folder, some shipped files cannot always be copied there. Those files are still read from the program folder, but the program neither records this nor explains it. The operator is left not knowing where the settings actually come from, or why an edit does not stick. The program should read each such file from where it really lives. It should also tell the operator, once, in the log, why the settings are not where they are usually kept.

At the moment the context stores whatever ChooseSettingsFolder returns directly as CommApplication->SettingsDir. Every settings or list file, including TConfig's, is then taken to live in that one folder. That is wrong when a shipped file could not be copied into the user folder and has to be read in place from AppDir. So the chooser needs to report three things: the folder, the titles that stay in the program folder, and notes explaining why. The application then stores those titles in InAppDir. TConfig should not get SettingsDir wholesale. It should get the folder for its own file through SettingsFolder(TConfig::FileTitle), so a config file read in place is found in AppDir. I could keep handing TConfig the directory and let it work things out, but the application already knows per-title placement, so asking it is simpler.

The notes cannot be logged while the context is being built, because the main window and its log listeners do not exist yet. I keep them in FSettingsNotes and add LogSettingsNotes. main calls it after the window is shown. It clears the list, so a second call logs nothing again. A test should pin several things down. With an unwritable user folder, or with the XDG environment changed, and running as an ordinary user even under root, the config should be read from AppDir. The log should show the notes exactly once.